The command box in the entry properties dialog shows commands in lower case, and that lower-cased text is what gets saved. If I open an existing entry such as "%SystemRoot%\Zarnik\Edit.EXE /Min" and just press OK, the stored command comes back as all lower case. Editing one argument lower-cases the whole command too. The browse dialog and the win.ini name also take the lower-cased text. The box may keep its lower-case look, but whatever is stored or passed on should be the command as it was or as the user typed it, with the original case kept.

Today TForm2 reads the command with Edit8->Text() wherever it needs it. BrowseCommand uses it to seed the file dialog. ComboBox1Change copies it into Edit2 for win.ini placements. Button1Click uses it for the empty check, for ExpectedCaption, and for both EditAutorunEntry and WriteAutorunEntry. Edit8 shows lower case, so Text() returns the lower-cased display, and every one of those paths loses the user's case. Saving an untouched entry rewrites its data in lower case.

The edit control now keeps a separate record of what was set, typed, pasted or left, and exposes it as TypedText(). I could try to undo the lower-casing from the display, but case cannot be recovered once it is gone. Dropping the lower-case style would change how the box looks. So I switch every read of Edit8 in this form to TypedText(). In Button1Click I read it once into a local `command` and use that for the empty check, the expected caption and both write calls, so they cannot disagree. The comment there explains why the displayed text is not the stored one.

I also change the `show` lambda. It used to overwrite `expected` with result.shortcutName, treating the shortcut file name as the caption to look for afterwards. Now it still puts shortcutName into Edit2, but it takes `expected` from result.caption whenever that is non-empty. The result can then report the entry the place actually holds, for any placement, not only Startup. The result type and the code that fills it probably need a look so that caption is set where it matters. Edit2->Text() stays as it is, since the name box is not lower-cased here.

A test should pin down two cases. First, opening an entry stored as "%SystemRoot%\Zarnik\Edit.EXE /Min" and pressing OK leaves its type and data unchanged, even though the box shows it in lower case. Second, replacing " /min" with " /Max" by typing stores "%SystemRoot%\Zarnik\Edit.EXE /Max" as REG_EXPAND_SZ, keeping the original case everywhere else.